The bitmap and picture classes are tied to Qt's image type. Their headers expose Qt pixels to the toolkit's drawing code, and anything that wants an off-screen drawing surface has to build a Qt image by hand and attach a canvas to it. I want these graphics to hold and hand out their pixels in the toolkit's own terms, with no Qt type in their interface, so that drawing code and benchmarks can just size a bitmap and draw on its canvas. Behaviour must not change: zero-width or zero-height bitmaps, 24-bit and 32-bit formats, BMP loading from files and resource paths, and cheap repeated drawing of 24-bit bitmaps.

Today TBitmap keeps its pixels in a heap-allocated QImage and stores FWidth and FHeight next to it. A QImage cannot be 0 x H or W x 0, and a width set before the height has to survive. TGraphic is declared in this header and requires Image() to return a QImage, and DrawingImage() defaults to it. A 24-bit bitmap overrides DrawingImage() with a cached 32-bit copy tied to FDrawingCopyKey, which is probably the QImage cache key, so the copy is remade only after the pixels change. Callers such as the benchmark make a QImage of the board's size and attach a TCanvas to it themselves.

The cause is simple: the pixel store and the graphic interface both speak Qt. I will move TGraphic into its own header and have it expose a toolkit surface through DrawingSurface() instead of a QImage. The bitmap will own a plain pixel buffer: shared memory plus a surface view of it, with rows zero-filled and padded to four bytes. One option is to keep the QImage as a private member behind the same interface, but the header would still pull in Qt, and the cache key I depend on would stay a Qt concept. So I will use my own change counter, FVersion, and keep the drawing copy together with the version it was made from.

Because the memory is shared, writes need a single entry point. Changing() makes the pixels the bitmap's own before they are written and bumps the version. The canvas calls it through OnChanging, and the writable ScanLine must call it as well, or the 24-bit drawing copy goes stale. Converting between the 24-bit and 32-bit layouts can stay a row copy through surface::Copy. The 0 x H case now means a buffer with no memory, so every path has to tolerate a null pointer. BMP detection has to work on a byte vector instead of a QByteArray, and ":/name" resource paths probably have to be resolved through the platform layer.

Other code has to follow. The canvas implementation switches from QImage and QPainter to surfaces, the include paths gain the toolkit/ prefix, every user of Image() or DrawingImage() needs rewriting, and the benchmark draws into a TBitmap's canvas. TPicture::OnChange becomes TNotifyEvent. It is probably the same Sender signature, but I still need to check that existing handlers assign cleanly.

Tests should cover these points. A 24-bit bitmap's drawing copy reflects a ScanLine write and a canvas draw made after it was first taken. After Assign, writing to one bitmap leaves the other unchanged. SetWidth before SetHeight keeps the width, and a 0 x H bitmap reports that size and draws nothing. Pixel format changes keep the content. BMP files with the 12-byte core header and with later headers report the right bit count and load correctly.